In the delete-booking form's grid, the column widths are fixed, so some headers and values get cut off. Columns should stay at least their designed widths but widen enough that nothing is truncated. Hiding and showing the centre column must keep working.

Today showCentreColumn only toggles the width of ColCentre, to 1200 twips when shown and 0 when hidden. Every other column keeps whatever width it got elsewhere, so a long header or value is clipped. I want the designed widths to act as a minimum. For each column from ColCentre up to m_grid->cols(), I set its designed twips width and read it back in pixels with columnWidth. Then I resize the column to its contents and keep whichever width is larger. Hiding comes last, by forcing ColCentre to 0 after the loop, so the resize cannot bring the hidden column back.

I keep the widths in a table indexed by column, and I start the loop at ColCentre. That relies on the table lining up with the grid's column indices and on cols() not going past the table's length. Both need a check against where the grid's columns are defined. The rebuild probably has to run after LoadList fills the rows, because contents-based sizing depends on the data. A test should check three things. A long value widens its column. A short column stays at its designed width. The centre column stays at 0 when hidden and comes back at least at its designed width when shown.